The document line grids format every number with a fixed two decimals. So quantities and money look alike, and they do not match how the rest of the app shows amounts. The grids also cannot be sorted by clicking a column. Each document has its own copy of the code that turns its line type into grid rows and back.

Wanted: money and quantity columns display the way they do elsewhere and stay right-aligned. Columns should sort correctly, numbers by value and text by text. Moving a document's typed lines into and out of the grid should need no per-document boilerplate.

Today LinesModel::Column carries an int decimals, with -1 meaning "not a number". data() formats numbers with QString::number(v, 'f', decimals). The same decimals >= 0 test drives right alignment and numeric parsing in setData. That forces every numeric column into the same fixed-decimal look, even though RowsModel already has a Format with Money and Quantity and a display() for them. I'll replace decimals with a RowsModel::Format field that defaults to Auto, which means not a number. data() then calls RowsModel::display, and I also skip null values so empty cells stay blank. Alignment and the non-negative parse in setData key off format != Auto. That pulls core/rowsmodel.h into the header. Every column list with positional decimals, such as the receipt lineColumns, has to switch to F::Quantity or F::Money. I'll look for other callers.

For sorting I'll override sort(). It does a stable_sort over an index permutation, comparing numerically for formatted columns and by string otherwise. It remaps persistent indexes between layoutAboutToBeChanged and layoutChanged so selections and open editors follow their rows. I'll add typed/setTyped templates that take plain conversion function pointers. That way each document only has to supply from/to functions, like the toRow/saleFromRow pair in the sales code. Tests should check the sort order for numbers and text, that equal keys keep their order under the stable sort, that persistent indexes are remapped, that null cells display empty, and that typed and setTyped round-trip.